When a menu item reports a NaN content size, laying the menu out in rows breaks. The NaN turns into garbage when converted to whole units, which throws off every column's position. A NaN extent should count as zero so the other columns still lay out normally.

In alignItemsInRowsWithArray, column widths already go through wholeMax, which ignores NaN. Each item's height, though, is added to the running column height as int(height + 5). Converting a NaN float to int is undefined, so the column height, and everything that depends on it, can come out as an arbitrary value. Very large extents can also overflow these int totals. I'll convert heights through a helper that returns 0 for NaN and clamps to a fixed bound before truncating. wholeMax gets the same upper bound. The running width and height totals, and columnHeights, move to int64_t so summing many clamped extents cannot overflow. alignItemsInColumnsWithArray's height total gets the same widening. Its w computation should add one in float rather than int, which probably protects against overflow when the count is the largest int.

The test belongs in ColumnsStandSideBySide. It uses one item of size (NaN, NaN) and one of size (4, 4), laid out with alignItemsInRows(1, 1). The NaN column should contribute width 0, making the total 14 with x starting at -7. The test pins the exact positions (-7, -45) and (0, -36), so it shows both that the NaN item is placed sensibly and that the healthy column is unaffected.